When a screen becomes current, or when a dialog closes after a click or a key press, buttons stay lit (or unlit) for wherever the pointer was last seen moving. They only catch up once the mouse moves again. The highlight should follow the pointer's real position right away, so the user never sees a button lit that is not under the cursor.

At present, hover state in a screen only changes when a real SDL_MOUSEMOTION arrives through drain_events and dispatch. After a screen change, the new front of stack_ has never seen the pointer. A dialog closed by a button release or a key leaves the screen beneath it in the same position. I will have run_frame, just before draining, send a motion event built from the pointer's current position. This happens once per new front screen, and again after any SDL_MOUSEBUTTONUP, SDL_KEYUP or SDL_KEYDOWN marks the hover stale. The event goes through dispatch so that to_world maps it into world coordinates like any other motion. To read the pointer I need a media call; it returns false when the position is unknown, so test media can opt in. I skip the sync if any button is held, because the motion would then act as a drag. The stale flag is already cleared, so the next release sets it again.

If the synced motion makes dispatch return false (a hover change stopping the drain), I skip the following drain_events, as real motion does. The test should check several things. The first frame produces exactly one motion at the mapped coordinates, and an idle frame produces none. A release produces a motion, but a key pressed with a button held does not. A screen change triggered by a release gives the new screen its motion.